In the bulk invoice editing dialog, pressing Alt+K with a date that is only partly typed quietly stops the save without telling the user why. It should stop and say that the typed date is not a whole date. Other screens already report this, and a silent refusal looks like a lost save.

Today the Alt+K path on the dialog's fatura tarihi field, given an incomplete day, neither saves nor prompts. The test waits until the field reads "31.03.2016" and then expects no messages at all. So the refusal is silent. The save button path with a full day works, and the stored date ends as "29.03.2016". Other screens, such as the electricity invoice screen and the lease date screen, now stop with a message like "\"15.0 .2016\" tam bir tarih değil", naming the date. This dialog should follow the same rule rather than keeping its own quiet behaviour. The Alt+K and click paths probably both need to go through the shared whole-date check.

In the test, I stop waiting for the field text. Instead I wait until the dialog closes or, in the not-whole Alt+K case, a prompt appears. I then expect exactly one message, so the full-date click path stays silent. The stored FATURATARIHI must still be "29.03.2016", which shows the half-typed date wrote nothing.